Tests driving the UI through KeyInput can click single keys or type plain text, but they cannot press what a Shortcut's sequence names, such as "Num+5" or "Return". We want tests to trigger shortcuts from that same text, and to fail clearly when the text is a sequence Qt cannot read, since a Shortcut would accept it silently and never fire.

KeyInput today offers autoRepeat with an int key and type, which walks a string and sends each character through QTest::keyClick as a Latin-1 char. Neither can express modifiers such as the keypad, or named keys like Return, the way a Shortcut's sequence string does. So a test that wants to fire a shortcut has to hard-code the key code and modifiers itself, and that can drift away from the string the Shortcut actually uses.

I plan to add an invokable sequence(window, portableText). It parses the text with QKeySequence in PortableText format, which is the form Shortcut sequences are written in, then takes the first QKeyCombination and hands its key() and keyboardModifiers() to QTest::keyClick on asWindow(window). It returns false when the count is not exactly 1. That catches empty or unparseable text, and also multi-chord sequences, which I am not supporting. The header also needs the declaration and a comment. Tests should check that "G", "Num+5" and "Return" reach the window with the right modifiers, and that garbage text returns false.